Code that reads and writes the 128-byte ID3v1 tag block names its `CodePage` argument just `page`. The project also has pages of another kind, such as the info page with its caption lines, so a bare `page` leaves a reader unsure which one is meant. This is most confusing in the declarations of `TagBlock::parse` and `TagBlock::render` and in the comment about not cutting UTF-8 characters. The tag block code, its header, and the other code that takes a code page should all say "code page". Behaviour must not change.

Today `readField` takes the bytes of a field up to its first NUL, trims them, and decodes them with the given `CodePage`, returning an empty string for an empty field. `writeField` encodes the value, limits it to the field width, and, when the code page is UTF-8, steps back so no multi-byte character is split, before copying it into the block. `TagBlock::parse` calls `readField` for title, artist, album, year and comment, then reads genre and the track byte. `TagBlock::render` fills the block with blanks, writes "TAG" and the fields, and keeps the earlier track number only if the previous block had one and the encoded comment fits in `CommentWithTrack` bytes. Each of these takes its code page in a parameter named `page`.

The problem is only the name. The same codebase has an info page built from caption lines, and the word "page" also turns up in other parsing and display code. When `page.decode(raw)` and `page.isUtf8()` sit next to field offsets and widths, it takes a second look to see that the argument is a character encoding and not a page of output. The comment "A UTF-8 page never cuts a character in two" reads as if it were about a page of text. I want the parameter and that comment to say "code page" outright.

I will rename the parameter to `codePage` in `readField`, `writeField`, `TagBlock::parse` and `TagBlock::render`, and in the `TagBlock` header declarations too, so that the documented interface matches. I will also reword the comment to "A UTF-8 code page". I considered a shorter name such as `cp`, but that is less clear than what it replaces. Renaming the type or adding a wrapper would be far out of proportion for a naming problem. Other places that take a code page, such as `unencodableFields` and the local in `DescriptionList::fromBytes`, get the same name so it reads the same across files. Whatever else changes in those files is a separate matter and should not be mixed into this rename.

There are no edge cases in the logic because none of it changes. The NUL cut, the trim, the empty-string return, the continuation-byte test `(encoded[bytes] & 0xC0) == 0x80` with its `bytes > 0` and `bytes < encoded.size()` bounds, the `TrackZeroOffset`/`TrackOffset` check, and the `CommentWithTrack` comparison all stay exactly as they are. The one thing to watch is that no leftover use of `page` would bind to some other name in scope. In these functions `page` was only ever the parameter, so the compiler will catch any use I miss.

No new test is needed. The existing tag-block tests should pass unchanged: parse returns decoded, trimmed fields; render cuts UTF-8 text only at character boundaries; and a track number is kept only when the comment is short enough. If one of those checks is missing, a test of the UTF-8 cut at a field's width limit is the most useful one to add, because the reworded comment sits on that loop.